The layout header keeps each element library path in its own separately named field: WListeDatei, KrListeDatei, GeoListeDatei and so on. Code that handles every element kind has to spell out each field one by one. The library file for a kind should instead be reachable by that kind, so the kinds can be handled uniformly. This test fixture for geo components should follow that change.

AnlageKopf now holds its library paths in an array with one slot per entry of the kind table, AnzahlElementarten entries in all. The slot for a kind is reached through Listendatei(Elementart), which has a mutable and a const overload. That means the old named members like GeoListeDatei no longer exist. Here the geo test fixture assigns the written tor.g88 path straight to the geo field. UnfertigesBauteilImPlan also rewrites that same file with unfinished elements before placing the component. Both places have to use Listendatei(Elementart::Geo), or the tests won't compile.

I keep the change mechanical. Each use of the geo path becomes Listendatei(Elementart::Geo) and nothing else moves. It is the same string the placing code in GeoEinsetzen and GeoListenNamen reads, so the tests still point the editor at the prepared file. The tests should still pin the same things. Placing a component from the library works, and a layout with an unfinished component reads back through AnlageAusZeilen unchanged. The file probably needs the Elementart header; I should check whether it already comes in through the Anlage header.